When a wallpaper is set and the desktop registry values cannot be written, the X11 root window still shows the previous wallpaper. It may show the old picture, or the new picture laid out in the old manner. The other channels are meant to keep working when one fails, and the root window is the one a plain X11 session actually sees. So the root should show the picture and manner of this change, whether it comes from the composed bitmap or from wallpaper.bmp. This should hold even if the registry still names the picture from the change before. Clearing should behave the same way.

Today `ApplyWallpaperChannels` runs the channels in order: desktop values, then root window, then desktop environment. The root-window channel gets only the composed bitmap. `SystemWallpaperChannels::paintRootWindow` passes it to `SendWallpaperChange`, which reads `Wallpaper`, `WallpaperStyle` and `TileWallpaper` back from the registry to learn the path and the manner. So the root channel depends on the desktop-values channel having succeeded. If that write throws, the registry still holds the last change's values. With no composed bitmap, the root loads the old picture. With one, it still takes the old manner, so a centered change comes out tiled. The failure is reported, but the channel meant to carry on paints the wrong thing.

The caller already knows the path and manner, and `setDesktopEnvironment` already receives both. I will give `paintRootWindow` the same path and manner and make `SendWallpaperChange` take them as parameters instead of reading the registry. Clearing passes an empty path and `kCentered`, like the other clear calls. I considered keeping the registry read and only falling back when the write fails. That couples two channels the outcome is meant to treat separately, and the registry may hold stale but valid values, so passing the values is simpler and right in every case.

`PlaceWallpaperOnMonitorsAgain` has a different job: it repaints whatever is already configured. There the registry is the correct source. It will read the path and both style values itself and pass them on, still returning early when there is no `Wallpaper` value or the root does not show its own wallpaper. `SystemServices` will then no longer need `Registry` in its header. The convenience overloads `ApplyWallpaper(manner, composed)` and `ClearWallpaper()` build a `SystemWallpaperChannels` inside this file. I will drop them along with the `SystemServices` include, and callers probably need to build the channels themselves; that still needs a look. I also want `SystemRegistryStore` to construct a `Registry` per call, with an optional config home. That way a test that sets `XDG_CONFIG_HOME` after startup is honoured, rather than a registry fixed at construction. The unused `keyExists` and `createKey` go away.

Edge cases I need to cover:
- An empty path with no composed bitmap must still mean "clear", which `SendWallpaperChange` already handles by skipping the load.
- When a composed bitmap is given, it wins over the path.
- When it is null, the path must point at wallpaper.bmp.

Two tests pin this down. With the fake channels, failing the desktop-values channel must still record root paints of the wallpaper.bmp path with `kStretched` and a bitmap, then an empty path with `kCentered` and none for the clear. On a real X server, I first leave the registry and root at the quadrants tiled. Then a registry-refusing channel set applies `kCentered`, once with a small blue composed bitmap and once with only wallpaper.bmp. Each run must report the first channel Failed and the root channel Done. The centre pixel must be blue, pixel (10,10) black, and the registry must still name the old picture.